The front picture is always stretched to fill the front square, which distorts any picture that is not square. Users want to choose whether the front is stretched, cropped or fitted. The canvas, the front preview and the printout should all follow that choice, and it should reset when the pictures are forgotten.

Right now Cover::loadFrontPicture and Cover::takeFrontPicture each open a Canvas and stretch-draw front_.image() into Layout::FrontRect. So there is no place where a fill choice could act, and the drawing is duplicated. I'll give Cover a CoverOptions member with a getter and a setter. Both loaders then call one helper that draws frontImage(front_.image(), options_) onto the canvas. setCoverOptions stores the options, redraws through that same helper, and emits changed(). The helper returns early when front_ is empty, so changing options without a picture leaves the template untouched. forgetPictures resets options_ to defaults, so a new cover doesn't inherit the old crop.

Other places must agree. printSourceOf copies the options. For a non-stretch fill, planSharpPrint decodes the front at the printed front's size scaled by frontDecodeFactor. It checks alreadyOnCanvas with the same frontImage call, so the canvas and the print must draw identically. MainWindow shows the filled front and disables the new buttons when there is no picture. A test should pin three things: setCoverOptions redraws an existing front, it leaves the canvas alone when the front is empty, and forgetPictures restores the default options.